The certificate tables (requirements, group codes and names), the code that builds them from "certifica" and "certificah", and the helpers that read a certificate detail all live inside the professional certificates window. The titles catalogue therefore has to include that window to read certificate data, and it reads a degree's requirement lines through the open degrees window, so it shows nothing if that window is missing. None of this data logic can be exercised by the fuzz target without pulling in the UI. The certificate and catalogue reading should work, and be testable, without any window.

Today the certificates window's source defines CertificateRequirements, CertificateGroupCodes and CertificateGroupNames, and BuildCertificateTables. That function reports a data error when either list has fewer than nine lines, reports a disagreement when both lists have at least nine lines but differ in length, fills the tables from the first nine lines, and then moves both lists up by nine. The same file has CertificateDetail, CertificateRequirementTexts, CertificateHours and CertificateDescription, plus a file-local certificateText that returns a Certificates line from character 2, TitleListWidth wide, with trailing blanks trimmed. The header declares all of these so the catalogue can use them. The catalogue also defines FamilyCodeNumber, CatalogueRequirementLine and SplitCatalogueDescription, and ListCat1MouseUp returns early when Form1 is null.

The root problem is ownership. This is data code, but it sits in widget files. Anything that wants the tables has to link the windows, and the catalogue's first list depends on the degrees window being alive. My fix is to move the certificate code unchanged into a shared data module and the three catalogue helpers into their own shared module. The windows then only include those modules. I could leave the code where it is and add a thin forwarding header, but that keeps the link dependency on the UI. Copying pieces into the fuzzer would let them drift apart. Moving the code with the same names and the same behaviour keeps every caller working.

certificateText has to become public as CertificateText, because the fuzzer wants to check it and the window still uses it. Its callers in ListSelFpMouseUp, ListTitFPMouseMove, ListFPExpliMouseUp and BotImprimirClick only need the rename. The moved code also uses helpers the window keeps privately. languageFile builds the error-report paths and charAt picks out requirement codes. fromChar goes with the certificate code, since nothing left in the window uses it. charAt stays in the window because isFamilyHeading and the mouse handlers still need it, and the new module needs its own copy. I need to check that languageFile still has callers here before deciding whether to keep it. In the catalogue, ListCat1MouseUp should ask for degree d's requirement lines directly instead of going through Form1->ChosenDegreeRequirementLines. The degrees include and the certifiU.h include can then go. That probably needs a shared function taking the degree number, and I should confirm it gives the same lines the degrees window gives.

On edge cases, CertificateDetail and CertificateText must return empty for line 0 and for lines past the count. The fuzzer will deliberately ask for indices from 0 through count plus one. When a list is shorter than nine lines, the tables hold what exists and the list ends up with zero lines, because the shift count is clamped at zero. A blank code character in a detail matches no requirement. SplitCatalogueDescription splits only when the trimmed text is longer than 30 characters and a blank follows character 30 with something after it.

The error reporting goes through DataErrorReport and ReportListDisagreement. Those are still reachable from the data layer, so moving the code doesn't change the messages.

The fuzz target should load arbitrary bytes as both certificate lists, build the tables and then check several things. Both counts must stay non-negative. Every table entry and every CertificateText must be well-formed UTF-8. Requirement texts must be at most 28 characters and hours at most 3. The description must be no wider than the requested width. CatalogueRequirementLine must be well formed. Rejoining the parts from SplitCatalogueDescription must give back the trimmed description. Together these checks pin down the moved code's behaviour on malformed input without any window existing.